The `--asteroids` option, which adds Chiron, Ceres, Pallas, Juno, Vesta and Lilith, only affects the aspectarian. The ephemeris run quietly turns it off, so its tables always show just the eleven bodies, and a user who asks for the asteroids gets nothing extra. The ephemeris should honour the option. Each of its four tables should gain a second table below the first, listing those six bodies for the same days, with a matching heading and the same Sunday breaks. When data is saved, the files should contain the same content, and the help text should say so.

Today `RunEphemerisDays` calls `BeginGeneratorRun` and then sets `request.extraBodies = false`. The comment justifies this by saying the tables hold the eleven bodies and an aspectarian may have chosen more. `StartTables` lays down the header lines for each of the four `EphemerisTables`. It reserves room for one table's worth of rows and writes the header when `chkSaveData` is set. `AppendRow` then adds one row per day to every table and writes it straight to the file, with an empty line before each Sunday except on the first row. So there is no place for more bodies, and the option is thrown away.

I replace the override with `ChooseExtraBodies(ctx)`. It probably resolves the choice from the command line or the options file, the way the aspectarian does. The six bodies should not be squeezed into extra columns, because the rows are already wide. Instead they go in a second table below the first in each view. Rows are written to the file as each day is computed, so the second table cannot be streamed alongside the first without interleaving the two. I therefore keep it per day and emit it once the day loop ends.

I could re-render the second table from the stored `positions` at the end. I prefer to build each day's extra row in `AppendRow`, next to the first table's row, using the same `EphemerisRow` with a `TableBodies` set from `SecondTableBodies(optHelio())`. The rows are stored in a new `extraRows` member of `EphemerisDayRecord`, indexed by `FileNumberIndex(t)`. That means the record initialiser gains one more empty member.

The second table's rows start with the date only, from `DateColumn`, rather than `RowStart`, because sidereal time is already in the first table. I only compute `dateOnly` when `extraBodies` is set. The body set depends on `optHelio()`, so a heliocentric run may list a different set; that needs a look in `SecondTableBodies`.

After the loop, `AppendSecondTables` builds the second table for each view. It adds an empty line, then a heading from `SecondTableHeading`, which is derived from the first table's header lines. I copy those from the front of the table, since the table starts with exactly `HeaderLines` entries. Then it adds the stored rows. The Sunday break has to match the first table. The run state no longer holds the right date, so I recompute the weekday from each record's date with `CalendarToJulianDay` and `WeekdayOfJulianDay`. `d > 0` stands in for the first-row check. Every line goes both into the in-memory table and, when saving, to the file through the same helper, so the two stay identical. A file failure while appending has to be checked straight afterwards and routed to `StopOnFileFailure`, as it is inside the loop. `StartTables` should also reserve twice the capacity when the second table is coming.

The option itself has to move out of the aspectarian-only group into its own adder, so the ephemeris command can register it too. Its help text should state where the bodies appear in each command.

Tests should pin down several things. Without the option, the output must be unchanged. With it, each of the four tables must read: header, rows, one empty line, the second heading, then rows. Breaks must fall before each Sunday but never before the first row, even when the run starts on a Sunday. The saved files must match the displayed tables line for line. A heliocentric run must list the expected bodies, and the mean and osculating Lilith choices must be respected.